Saving a project while the machine is short of memory cannot be exercised in tests today, so nothing checks that such a save fails cleanly and leaves the earlier file in place. Tests need a way to lower the memory the process may take, for a scope, to a little above what it already uses. On sanitizer builds, which cannot be bounded, such tests should be skipped.

This file already sets a process-wide memory bound at startup through a file-local MemoryLimit object. That bound is skipped when TARVELO_SANITIZED_BUILD is defined, because the sanitizers map terabytes of shadow memory. What it lacks is a way for a single test to squeeze memory down for a while. The document test I have in mind needs a save to run into allocation failure partway through. Only with that can it show that saveProject returns false and leaves the target file untouched. I'll expose two things through a header, support/memorylimit.h. One is memoryLimitsWork(), so tests can skip under the sanitizers. The other is a scoped MemoryCeiling that takes a headroom in bytes.

A fixed cap would be fragile, since the test process's size depends on what ran before. So the ceiling reads the current VmData from /proc/self/status and sets RLIMIT_DATA's soft limit to that value plus the headroom, keeping the hard limit as it is. If getrlimit fails, or the value cannot be read (dataInUse returns 0), the constructor does nothing. The destructor restores the old limit only if setrlimit succeeded. The test should pin down three things: the save fails under an 8 MiB ceiling, the previous file survives, and once the ceiling is gone the save and reload give back the same photo.